The parser peeks at the next token before taking nearly every one, and each peek scans the token in full and then throws it away. The same source text is therefore lexed twice. Parsing should stop doing that duplicate work while producing exactly the same tokens.

Right now Lexer::peek saves pos_, calls next(mode), restores pos_ and returns the Token by value. The following next() then skips the space and scans the same text again, and it copies the token's text again as well. Because the parser peeks and then takes at almost every step, most tokens are scanned twice. I want the lexer to keep the result of the last peek: the token, the offset it started from, the offset where it ends, and the mode. When next() is called at that same pos_ with that same mode, it hands the saved token back, moves pos_ to the saved end and restores spaceBefore_ from the token. A peek in a different mode, or from a moved position, still has to scan fresh, so the cache is checked against both the position and the mode.

peek should return a const reference so the peeked text is not copied. That reference goes stale, though: the next peek overwrites it, and next() moves the token out. So every caller has to read what it needs before taking anything. In statement() it is fine to hold `first`, since it is only read before take(). In command() and expression() I will copy just the kind or the offset instead of holding a whole Token. Tests should pin down that the token sequence is the same as before: peeks in mixed modes, a peek followed by a next in a different mode, and that the spaceBefore_ flag after a cached next is unchanged.